Handling of a pending Python exception is written several times over. This file has its own helper that fetches, normalises and clears the error and attaches the traceback. Another place uses a link-specific pending-error holder, and the master's error retyping and the runtime repeat the same fetch and restore steps. I want one shared way to hold, inspect, restore or take the pending exception, used everywhere, so the behaviour stays the same in every place.

Right now `take_exception` in this file calls PyErr_Fetch and then PyErr_NormalizeException. It sets the traceback on the value when both exist, drops the type and traceback, and returns the value as a stolen Handle. `finish_run` uses `link::PendingError` to save the run's error while it removes the queue from the listeners, and then restores it if the removal succeeds. `retype_parse_error` repeats the fetch, normalise and set-traceback steps inline, and the runtime header has its own `ErrorGuard`. These are four copies of the same idea, and they could drift apart, for example in whether the traceback is kept.

I'll write one scope type in a runtime header: it fetches on construction and offers `type()`, `restore()` and a `take()` that returns the normalised value with its traceback. `finish_run` then uses it in place of `PendingError`, and `handle_request_failure` becomes `py::ErrorScope().take()`, which lets me delete the local helper. I also need to check what the scope does on destruction if neither restore nor take was called. In `finish_run`, when the removal fails, the else branch must not bring back the old error on top of the new one. Tests should check that an unexpected exception reaches `report_unexpected` with its traceback, that a run error survives the listener removal, and that a failed removal still reports an error.